The reader's ReadFrame now probably returns false when no new server frame has arrived since the last read. The test asserts it returns true on every one of 20 calls, with 1 ms sleeps between them, so it fails intermittently. It should check that 20 new frames are taken without allocation.

The FramesAllocateNothing test calls ReadFrame twenty times in a row with a 1 ms sleep between calls, and it asserts that each call succeeds. The companion changes suggest ReadFrame has probably started refusing when the server has not produced a new frame since the last read. A 1 ms sleep is shorter than the server's frame period, so many of those calls land between two frames and return false, which makes the test fail. What the test means to check is that reading frames allocates nothing, not that every call yields a frame.

I'll count successful reads instead. The loop runs until twenty frames are taken, with a generous cap of 20000 iterations so a stalled server can't hang the test. Afterwards I'll check that exactly twenty were taken. I keep the allocation check around the whole loop so that refused calls also have to allocate nothing.